Today a Write sends the document straight to the radio. It takes no copy of the radio's memory first, does not say what will change, and does not check the result afterward. There is also no way to compare a document with another document, a file or the radio, and no way to open or restore an earlier backup. Users need this protection and these tools so a bad write can be caught and undone. Each of the three Write safeguards should be something the user can switch on or off.

This header holds the shared IDs: menu command IDs, dialog resource numbers and dialog control IDs. Every language's resource tables, the help topic map and the main frame refer to these names. Before I can add menu items, string-table hints, help pages or dialogs for Preferences, Compare, Restore Backup and Open Backup, I need IDs for all of them here. I give the four commands 32840–32843, a contiguous block kept apart from the existing values up to 32800. Keeping them contiguous matters because the help map can then cover kRestoreBackup through kOpenBackup as a single range, and both go to safe_write.html. The new dialogs take 220 and 221. Their controls take 1300–1302 for the three write checkboxes and 1310–1313 for the Compare source choices.

I add one more control, kProcessStep at 1246, right after kProcessProgress. A safe write runs several stages (backup, write, verify), and the Process window needs a static label to show which stage is running. Every language file has to declare these controls and menu entries with the same IDs. The other language files still need a look, and so does the std::array count in each. A test should check that no new ID collides with an existing one, that each dialog's control list resolves, and that help lookups for all four commands land on the intended pages.